When a saved project is reopened in a fresh window, the cross section panel should come back with auto-refresh on, just as before saving. It should be drawn once while the project is restored and then keep refreshing as the user edits. Today auto-refresh is not reliably preserved across open.

The lifecycle test saves a project, opens it in a new frame, and checks that the log plot's well and LAS ids and the template editor's template id come back. It says nothing about the cross section panel. The open path probably turns auto-refresh off while it repopulates panels, to avoid redrawing the cross section repeatedly. If it never turns it back on, the panel stops updating after a reopen. I still need to look at how opening a project handles `pnlCrossSection`'s refresh state.

The fix I want is to suspend refresh during restore, draw once at the end, and then restore the flag. That is better than leaving refresh on the whole time, which would redraw for every well loaded. In the test I include `pnlCrossSection.h` and assert that `opened->crossSection->GetAutoRefresh()` is true after open. This pins down that restore leaves the panel in its normal refreshing state. Counting draw calls would tie the test to implementation details.